In keep-number mode, a file whose name is already padded keeps that name without any check. An earlier row can be given the same name, and in another folder the name can land on an existing file there. Every name given out must be unique, and no file in the destination may be overwritten.

Today KeepNumberName builds newBase from the prefix and the repadded digits. When newBase equals the old base, it returns fileName at once and never calls the taken test. Two cases go wrong. With "a1.txt" then "a01.txt", the first row gets "a01.txt" and the second keeps "a01.txt" too. And "b05.txt" renamed into a different folder that already holds "b05.txt" lands on that file. So I drop the early return and let the unchanged name go through taken like any other candidate. The header comment needs to say this too.

Testing it naively breaks the rename in place, because in its own folder the file's name is taken by the file itself. So the inputs need the source folder as well: SearchDir, filled in by the form. The generator then works out whether the names are given in place. When they are, and the candidate matches the file's own name, it counts as taken only if an earlier row was given it. The tests should pin down the elsewhere and in-place cases, including "a1, a01" in place giving "a01-01, a01". The existing in-place worked example must now set SearchDir.